The aim marks on the battle screen are drawn by reading the salvo slots directly and assuming the player's shots sit in the even slots. The screen should get the player's aimed cells from the game rules, keeping salvo layout knowledge in one place, while still never showing the computer's aims.

Right now DrawAimMarks steps through `TheSession.game.salvo` two slots at a time up to `rules::SalvoSize`. It skips any slot whose side is neither `Player` nor `Enemy`, and draws the target picture on `BoardPictures[shot.side]`. That bakes the slot convention into drawing code. The rules side is already taking over salvo handling: the network match now hands settling to the rules through reports and no longer touches slots itself. So the screen is probably the last place still reading the layout by hand. I'll have the rules layer (rules/moves.h) give the player's aimed cells and draw from those.

Every aim of ours lands on the enemy board, so I'll draw on `BoardPictures[rules::Enemy]` rather than picking the board from each shot's side. An empty or partly filled salvo should draw nothing extra, and the computer's aims must stay hidden. A test at the rules level should check that the returned cells are exactly the player's aimed cells, with none of the computer's and no empty slots.